When a program loads, its sets can name key group members that the program itself only loads later in the same pass. Those members should be accepted, not rejected as unknown, so that a program's definitions work whatever order they come in.

Today load_program takes the command tables lock and the scene lock, then in one pass possibly reloads program definitions, loads spacecraft names, possibly runs init, builds the onscreen menus and rebuilds lists and orbits. Key group membership is probably checked the moment a set names a member. So a set that comes early in the program and names something loaded further down fails, only because of ordering. I want to hold those checks for the whole pass and run them once everything is in place. The hold goes in before reload_program_definitions, and the release goes after rebuild_lists_and_orbits, while both locks are still held. I choose this over making program authors reorder their files, or over making the checks lenient everywhere, because outside a program load an unknown member should still be reported at once.

Key group handling sits in its own guides header. Its command handlers need registering with the other guides handlers, and the command engine test fixture has to register them too. I still need to look at whether an early return or an exception between hold and release could leave the checks held, and whether nested loads are possible. A test should pin down two things: a program whose set names a member defined later in the same program loads cleanly, and a name that is still missing after the release is still reported.